The native transformer bindings repeat the same small pybind idioms in many places, each written by hand. There is the "None means a fresh default" pattern for constructor arguments. There is the full-slice tuple used to take a column. There is reading an entry of `shape`, and there is turning a borrowed handle into an owned object. Every file has its own local helper or inline form: `same`, `all_rows`, `list_or_new`, raw `PySlice_New`. We want these expressed once, through the shared kit, so that the semantics stay identical everywhere and future modules do not reinvent them. No behaviour change is intended.

In this file `slice_of` builds a column key by pairing a locally defined `all_rows()` with the key. `all_rows()` wraps `PySlice_New(nullptr, nullptr, nullptr)`. The two `__init__` impls, for apply-along-axis and permute, each write `c[X].is_none() ? py::object(default) : same(c[X])` for `axis`, `index_list` and `permutation_indices`. Both transform functions start from `same(X)`. `apply_and_place` reads the extent through `X.attr("shape")[py::int_(...)]`. None of this is wrong. But the same shapes appear in the sibling binding files with slightly different spellings: `list_or_new`, inline `reinterpret_borrow`, and an inline `PySlice_New` in the column selector and the pair-column code. That duplication is the real problem.

The shared `kit` namespace is already the common helper layer. So I route these idioms through `kit`. `kit::column_of(a, key)` replaces the full-slice tuple indexing. `kit::or_default(value, fallback)` replaces the None-or-default ternary. `kit::owned(h)` replaces `same`. `kit::shape_item(X, axis)` replaces the shape subscript. With that, the file-local `all_rows` goes away. A local wrapper per file would keep the drift I'm trying to remove.

I also considered having `or_default` take a lambda everywhere. But `py::int_(0)` and `py::list()` are cheap to build, and the list must be a new object for each call anyway, never a shared default. The sibling code that needs to compute the fallback lazily from an attribute lookup or `derived_name` can use an `or_else` variant. The fallback here is constructed at each call site, so every instance still gets its own fresh list. That preserves the current behaviour, where mutating `self.index_list` on one object cannot leak into another.

Edge cases need care. `column_of` must produce exactly `a[(slice(None), key)]` whether the key is an int or a position list, and also when `a` is a pandas `iloc` indexer, because the pair-column code passes `out.attr("iloc")`. `or_default` must test only for `None` and not for truthiness. Otherwise an explicit `axis=0` or an empty list passed by the caller would be replaced. `shape_item` should return the Python object so that `as_index` keeps doing its own conversion here. `owned` must be a plain borrow-to-owned, with no copy, because `Y = X` aliasing is what the transforms rely on when nothing is applied. Other modules need the same substitutions, and `is_true_object` and `is_instance` move into `kit` alongside these. Any remaining local `same` or `is_true_object` definitions should be checked and dropped once unused.

Tests should pin down the following. Default construction yields `axis == 0` and a fresh empty list for each instance. An explicit `axis=0` or `[]` survives. Column slicing with an int and with a list matches NumPy's `X[:, key]`. The transform on a 1-D input or with an empty `index_list` returns the very same object. The permute transform on `ndim > 1` produces the same array as before.